In the effects dialog's palette editing, clicking a pixel in the preview should select that pixel's colour entry in the palette box, so users can find and edit the colour they see. Saving a palette should also report ordinary failures to the user instead of escaping.

The dialog test already exercises palette editing. It moves the PaletteRedBar slider, checks that EffectDib's colour 3 follows, calls SelectPaletteEntry with an out-of-range index, and then saves a palette through RunPaletteAction(3). Nothing yet checks that the preview and the palette box are linked. The behaviour I want is that a left click on the preview maps the widget point to an image point and selects the entry that io::dibIndex gives for that pixel. I add that check to the existing flow instead of writing a new test case, because the form is already in palette mode there. The click point sits at one third of the width and half the height, which probably lands inside the image. I compare against ImagePoint of that same point, so the test does not depend on how the image is scaled.

In RunPaletteAction, only ErrorInvalid is caught right now. I also catch std::exception, show its what() text through m_messages.error, and return early, so a failed action does not mark the palette as changed or push colours to the palette box.